The Import dialog and the Table Export dialog each build their own copy of the file choice. That choice is the "File Format" group with Text, WORD and EXCEL, Text checked at the start, the read-only "File Name" box and the "Browse" button. Each dialog also has its own copy of the code that reads which format is checked. The two copies can drift apart. The wanted outcome is one shared build of this file choice, with the same object names, captions and behaviour in both dialogs.

Today TImpDlg and TExprtTblDlg both create a QGroupBox "File Format" named FrmtGrpBx. Inside it sit three radio buttons (TxtRdBtn, WrdRdBtn, XlsRdBtn) and a stretch, with Text checked. Below that come a "File Name" label, a read-only FlNmEdt with a minimum width of 320, and a BrwsBtn whose autoDefault is off. The widgets go into rows 0 and 1 of a grid. The only difference is the column span of the format group: 4 in Import, 3 in Export. Each dialog's Format() repeats the same check: Word if WrdRdBtn is checked, then Excel, otherwise Text. I plan to put a helper in the shared header that Import and Paste already use. It takes the grid and the span and returns a small struct of the five widget pointers. A separate function will map the two buttons to a TableFileFormat. Returning the pointers keeps the dialogs' own members and their signal wiring in place. Making a whole widget subclass would force every caller that looks up these members to change.

The header then needs tables/table_files.h for TableFileFormat, plus forward declarations for QGridLayout and QPushButton. The Export dialog source must include the header. Tests should check that both dialogs still find FrmtGrpBx, the three radio buttons, FlNmEdt and BrwsBtn by object name, that Text starts checked, that the name box is read-only, and that Format() returns Text, Word and Excel for each button.